TableReader is tied to the whole Database object, even though it only needs to read pages and decode text. Now that the engine's lower layers work from a DatabaseFile and read tables as stored, a reader should be buildable from just a pager and the file's code page. That way stored-table readers carry no dependency on the program-facing Database.

Today TableReader takes a Database& and keeps it as db_. It reaches through that object to scan data pages, follow long values and decode text. Database is becoming a thin DatabaseFile subclass that resolves complex columns for display, while the engine's own layers read tables as stored through DatabaseFile::openStoredTable. A reader that holds a Database reference drags the top layer into the bottom one. I can't simply switch it to DatabaseFile&, because that would still bind it to catalogue and transaction state it never uses.

The reader really needs only a Pager and a CodePage, so I pass those and store pager_. I drop the Database forward declaration. Every db_ use in the implementation has to go through pager_ or the code page instead. That includes where it probably keeps the code page, which still needs a look. Construction sites in DatabaseFile and Database must pass db.pager() and db.codePage().

The lifetime rule changes from "not outlive the Database" to "not outlive the pager or code page", and the header comment says so. It also now says that a complex column without rendered values yields its ids. A test should check that a stored-table read returns raw complex ids, and that text in a non-Unicode file still decodes through the given code page.